The separable Gaussian blur in blur_grid runs slower than it should on large grids. For every output sample and every tap, it recomputes a clamped edge index and reads the source through it. In the column pass those reads also stride across rows. The blur should keep producing exactly the same values as it does now, bit for bit, but without the per-tap clamping and without the strided reads in the inner loop. Downstream results that depend on the blurred grid must not shift.

Right now blur_grid builds a weight table covering -r..r and sums it into total. It then does two passes, first across rows and then down columns. Each output cell sums values at clamped_index(x + i, side) times the matching weight and divides by total. That means a clamp call on every tap of every sample. In the column pass, every tap reads `across` with a stride of `side`, so the inner loop jumps around memory and does extra index arithmetic that the weights themselves don't need.

My plan is to copy each row, and later each column, into one scratch buffer `line` of length side + 2r. The r values on each side are filled from the clamped ends. After that, the tap loop reads line[x + i] with no clamping at all. The clamping happens once per buffer element rather than once per tap. The column pass gets a contiguous buffer too, and the only strided accesses left are the reads that fill each column's buffer once and the single write of each result. I share the inner loop through a lambda that takes an output pointer and a stride, so both passes run the same code.

Bit-exactness is the constraint that matters. line[x + i] equals values[clamped(x + i - r)], which is the same element the old code read for tap i - r. Accumulation still goes in the same order from i = 0 upward, so every sum is identical. Edge cases are small grids where r ≥ side, where the padding duplicates end values many times, and side = 1. A test should compare against a naive clamped reference on exact equality, covering large sigma relative to side and non-square content patterns.